The wire tests build their setup by hand inside one test file. That setup is a loopback service with the phone routes scripted, isolated admission, event-log capture, recording timing and a WindowsWire that is stopped on teardown. Other wire tests, including table-driven cases that each need a fresh set, cannot reuse it without copying it. The wanted outcome is that this setup, and the helper that waits for replies, live in the shared test support header. Any wire test can then pick them up and stay consistent.

Today the `Wire` fixture derives straight from `::testing::Test`. Its constructor builds `admission_` from `service_`, scripts the phone routes and points `wire_` at `timing_`, and its destructor calls `wire_.Stop()`. It also owns `log_`, `slow_` built with `HoldBackoff`, and a `WaitReplies` that drains the ring into a vector until the count is reached or ten seconds pass. None of this is specific to that file. I am moving it into the shared header as a `WireTest` base, so `Wire` only adds `StartReady`. `WaitReplies` gets an out-of-line definition next to `DrainReplies`, and I add a `WaitLog` helper for the common "wait until the log has N entries named X" check. The header now needs gtest directly. Table cases want a fresh rig per row rather than one per fixture, so I add a plain `WireRig` struct that takes a `WireTiming*`. A fixture alone would not let a loop create several of them.

Member order matters in both. `wire_` is declared last so it is destroyed first. The destructor calls `Stop()` explicitly anyway, before the service and admission go away. `admission` must come after `service`, because it is initialised from it. Tests built on `Wire` should keep behaving as before. Running the existing `Wire` cases pins the refactor down, and a table test should build a new `WireRig` in each row.